When the serial line adds stray bytes to a radio's reply while reading its memory, the reply shifts and the surplus is quietly dropped. The read looks successful, so a backup can hold wrong data, a write can go ahead on that basis, and a verify can judge against garbage. Such a read should instead end in a COMM ERROR, with the radio left untouched and the port closed. Tests should cover this for both write and verify.

Today ReadMultiEEBytes discards pending input, sends the 0xC7 command and reads whatever has arrived. It then copies at most count bytes into the buffer. Anything beyond count is ignored, and the next discardInput throws it away. A babbling line therefore never surfaces. Once an extra byte lands in the reply, every later byte is misplaced, yet the call still returns true. The backup read before a write, and the reads a verify compares, both accept the shifted data.

I want a strict read for the places where byte positions matter. It fails with UnhookRadio(true) and ShowCommError when the reply is longer than count. Surplus can also arrive after the readAll, so a strict read that directly follows another strict read first checks that the input is quiet; if it is not, it fails the same way. Send clears that state, because after a new command, input is expected again. I keep the lenient ReadMultiEEBytes as a separate entry point instead of tightening it. Its other callers probably tolerate short or odd replies, and I still need to check which reads should move to the strict form.

In the test, the fake radio needs a fault that pads the reply when reading at RxLowAddress. A new fault value 5 arms it. A write with backup on must fail with a COMM ERROR message and produce no backup. Above all, the radio's eeprom must still equal its state before the job, since the failed backup read must stop anything from being sent. A verify under the same fault must fail the same way. The existing checks already cover the port being closed and the radio being unhooked.